On wide windows, the multi-column card layouts let cards overlap. In the vehicles grid, a card taller than the fixed cell height runs into the row below. On the tenders page, cards stay in a single stretched column at 1920 px, which wastes space. Tender cards should sit three to a row at equal widths. When a card is opened to show its details, it should get the height it needs, and the next row should move down rather than be covered. Both layouts should stay readable on desktop-sized screens, and tests should pin this down.

Today the vehicles grid, found by the object name "vehicleGrid", lays out cards in cells whose height does not follow the content. The wide-window vehicles test checks that the row is centred and that the first card reads "Ford", and then it takes a screenshot. Nothing checks that a card fits inside its cell. If a card's content grows taller than the cell, it spills into the next row. The screenshot would show that, but no assertion fails. I want the cell height to come from the tallest card, and the test should enforce it.

For the vehicles check, I only apply it when there is more than one column. With a single column there is no row beside it to overlap, and the layout there works differently. I read "cellHeight" from the grid and require each of the first three cards' height plus 12 to be at most that value. The 12 allows for the spacing inside the cell. I use QTRY_VERIFY because the cell height probably settles after the cards have been measured, so one immediate read could race it. After that I settle the window before the screenshot so the image isn't taken mid-layout.

For tenders, I need data that produces four cards, so the fourth lands on a second row when there are three columns. I build four JSON entries with realistic Turkish text and a long name, which makes the cards a believable height. The test reaches results the same way a user does: it opens the date picker with "tarihButton", confirms the default with Return once "calendarKeys" has focus, waits for "dateRangePicker" to close, and presses "getirButton". Only then will "ihaleKarti-3" exist. I give that wait a generous timeout because the fetch and layout can be slow.

The layout assertions are these. Card 2 shares card 0's top, which means three columns. Card 3's top is below card 0's bottom, which means the second row doesn't overlap. Cards 0 and 1 have equal width to within a pixel. The key case is expansion. Clicking "ihaleBaslik" on card 0 should make "ihaleAyrinti" visible. Afterwards, card 3 must still start below card 0's now taller bottom. A grid with fixed cells would fail here, which is why the tender layout probably needs rows that size to their content rather than GridView-style uniform cells. I keep the overlap check in QTRY_VERIFY because the expansion may animate.

The QML side still needs attention. The tender list has to become a column-aware layout at wide widths, the card names need to match what the test looks up, and the vehicle grid's cellHeight must come from measured card heights. I'll end the tenders test with a settled screenshot at 1920 so the expanded state can be reviewed visually.